A single bad number in a control's drawing code currently ruins the whole frame. If a control passes NaN or infinity as a coordinate, radius, thickness, text size or angle, everything drawn afterwards is lost, including later shapes in that control and other controls. A buggy meter or a division by zero should at worst lose its own bad shape. Drawing calls should quietly skip shapes and text with non-finite geometry, still record them in the draw log, and let the rest of the frame render normally.

Every shape call in this file repeats the same steps. DrawLine, DrawRect, FillRect, the round-rect, circle, ellipse, triangle and arc variants each call Record, fill in args, rect and thickness, and return if there is no mCr. They then start a new path, build it with Cairo calls, and finish with StrokeCurrentPath or FillCurrentPath. None of them checks its inputs. PathMoveTo and PathLineTo pass their coordinates straight to cairo_move_to and cairo_line_to. DrawText only rejects a null or empty string or an unknown font, and DrawSVG only an invalid SVG or a non-positive width or height.

That is where the failure comes from. When Cairo gets a coordinate that is not a number, it puts the context into an error state that lasts for the rest of the frame. Every later draw call on mCr then does nothing. So one NaN from a control leaves the surface wrong for everything that follows, not only for that control.

I could add an isfinite check to each of the thirteen shape functions, but that copies the same guard thirteen times. Instead I want one template, Shape. It takes the op, colour, blend, rect, an initializer_list of args, a thickness, and a lambda that builds the path. It records first, so the draw log still shows bad calls, which is what helps someone debugging. Then it checks that every arg, the rect and the thickness are finite, and only then builds the path and fills or strokes it. Filling is marked by a sentinel thickness, kFillShape. In that case the log records thickness 0, and FillCurrentPath is used. This needs a few helpers. RawPolygon covers the move-and-line-to sequences used by DrawLine and the triangles. RawEllipse holds the ellipse path code that PathEllipse currently contains. Draw/FillEllipse currently turn off mLogEnabled around a call to PathEllipse so it does not log an extra call. With the path code in RawEllipse, they can call it directly and the toggle is no longer needed. PathEllipse moves down beside PathCircle. It records and calls RawEllipse, which keeps its early return for a non-positive width or height. The header needs the new declarations and an include of initializer_list.

Some calls do not go through Shape and need their own guards. DrawText should also skip non-finite bounds, mSize or mAngle, since all of these end up in Cairo. DrawSVG should check bounds before it reads W() and H(). PathMoveTo and PathLineTo should drop a non-finite point. If PathLineTo drops one, the next valid point just continues the path, and the existing fallback to a move when there is no current point still applies. PathArc, PathCircle, PathStroke with a NaN thickness, and the clip and transform paths probably need the same check. I still need to confirm that StrokeCurrentPath and those calls are covered.

A few edge cases need care. The rect is checked even for calls that do not use one, and there it is value-initialised, which is fine. A circle with a negative radius still goes through std::max(0.f, r), but NaN fails the finite check before it reaches that point. Invalid UTF-8 already goes through SanitizeUtf8, but the test should cover it anyway, because that input is also a way to break the frame.

The test should use a control that draws a NaN line, a NaN-radius circle, a NaN path and stroke, text with NaN size and bounds, and a malformed UTF-8 string, and then fills a green rect. Probing inside that rect must show green. A second control next to it must still show its own colour, which proves that later controls still draw after the bad calls.